Item kinds are defined twice: the event tree outline has its own integer kind numbers, and the session state has its own for systems and hazards. The enable rules and the editor view mix these raw ints, so nothing stops a caller from passing a kind from the wrong set. We want one shared, strongly typed set of item kinds that everything uses.

Today CEventTreeOutline declares its own Kind enum (HazardItem through SafeEndItem, with NoKind as -1). Item::ItemKind is a plain int. CDrawEventTreeView::KindOf returns int, and CEnableRules::EditorAllows takes an int editorKind and pulls in the outline header only to reach that enum. Meanwhile CSessionState keeps separate HazardItem and SystemItem constants. Because these are ints, any number compiles in any of these places. I want all of them to use one scoped enum, CItemKind, declared in a common header that the outline includes.

In the outline, I drop the local enum and keep a comment listing the kinds, since they still double as the editor's pictures. Item::ItemKind becomes CItemKind, defaulting to Hazard. Callers that change with it include the filler, which builds its items with CItemKind values, and the view. The view still stores the kind as an int in the widget's data role and casts it back, with CItemKind::None standing in for a missing item.

CEditorIcons::Image probably needs a CItemKind overload, and I still need to check that. The numeric values should stay the same, because icons are probably looked up by them. A test should confirm that EditorAllows gives the same answers for every kind and command as before.